The crash test that cuts each scenario off at every fault point can misbehave when one run leaves scripted keys unread. A later run then gets stale keys as answers to its first prompts. Each run should start with only its own scripted keys.

Before every run, the loop in EveryEntryAndFileSurvivesACutAnywhere calls Reset() and then s.keys() to queue that scenario's scripted keystrokes. A run cut off early, by kStop, kFail or kTear, may not read all of its keys. Those keys probably stay queued, and Reset() probably does not clear them, though I still need to check that. The next run's first prompt would then read a leftover key and take a path the scenario never meant. The test would go wrong quietly instead of failing clearly. Work elsewhere, where the rebuild is renamed to CompactDirFile and new list-changed retries are added, may prompt at different points, which makes this more likely.

I'll put a small lambda beside the loop. It reads keys with tui::GetKey() while tui::ScriptLeft() is above zero, then calls s.keys(). I'll use it both where the points are counted and before each faulted run. Draining through the existing calls avoids adding a new clear function to the tui script API. A comment will explain why the drain is there. With it, each run starts from an empty queue whatever the run before it read.